The fuzz harness writes every input to a scratch file in the system temp directory. On a disk-backed file system each write and truncation is journaled, which adds I/O cost on every fuzz iteration. Where an in-memory location exists, inputs should go there instead, so fuzzing runs faster and wears the disk less.

Today writeInputFile builds a single static file under the system temp directory. The name is "cantavel-fuzz-" plus the current millisecond time, a dash and a random int, with the caller's extension added. The harness then rewrites and truncates that file with plain POSIX calls for every input. On a journaling disk file system, each of those writes and truncations costs journal I/O. That overhead repeats for every fuzz case and gains nothing, because the file is throwaway.

I plan to pick the folder once, in a static: /dev/shm if it exists as a directory, and the temp directory otherwise. The file name and extension logic stay exactly as they are. The fallback matters because macOS and Windows have no /dev/shm, so the harness must still work there. I rejected hardcoding /dev/shm, since that would break those platforms. A test should check two things: the file lands under /dev/shm on Linux, and in the temp directory where /dev/shm is absent.